The test `NoRunScreenCanBeClosedOrLeftDuringItsRun` can end up closing the current screen when no screen is open. If `telaAtual()` returns null and the run screen has no parent, the two null pointers compare equal. The test should close the screen only when a real current screen is the run screen or holds it, so the check stays meaningful.

After the run ends, the test checks `principal.telaAtual() == t.data() || t->parentWidget() == principal.telaAtual()` and, if either matches, calls `FechaTelaAtual()`. It then expects `telaAtual()` to be null and `t` to be gone. The second comparison is the weak point. If `telaAtual()` is null and `t` has no parent widget, null equals null and the branch runs even though there is no current screen to close. The test then calls `FechaTelaAtual()` with nothing open and expects `t.isNull()`, which may well fail, or it passes for the wrong reason.

I'll read `telaAtual()` once into a local and require it to be non-null before either comparison. That also avoids calling it twice in the condition. Requiring `t` to have a parent would be a narrower guard, but it still would not cover the case where no screen is current at all. The branch should therefore hinge on a real current screen existing. The else path, and whatever it asserts, stays as it is.